The keyboard tests claim that Meta works as Control, but they check it by pressing Super under the display's default keymap. In that keymap, Meta sits on the Alt modifier, so those cases never exercise a real Meta modifier. The tests also record only which key reached the page, not whether Alt or Meta was held, so a key passed through with the wrong modifiers would go unnoticed. I want the tests to cover Meta the way a desktop reports it when Meta has its own modifier. I also want pass-through checks to include the Meta and Alt state, and the keymap to be left as the other tests expect it.

The key page keeps a list in `window.__keys`. It pushes `e.key + ' ' + e.code` for every keydown. `ReloadKeys` and `ZoomKeysByKeyAndByKeypadCode` mix ctrl cases with super cases: `super+r` must reload, `super+alt+r` must not, and `super+equal` and `super+0` must zoom, with a comment saying "Meta as Control". The problem is that the default keymap binds Meta_L on keycode 64 alongside Alt_L and puts it on mod1. Pressing Super therefore sends Super, and the desktop never reports a Meta modifier. Those cases prove something about Super, not about Meta, so I'm dropping them rather than relabelling them.

To test Meta honestly, I'll add a separate `MetaWorksAsControl` test that reshapes the keymap with xmodmap. Keycode 64 becomes plain Alt_L and keycode 205 becomes Meta_L. Meta_L comes off mod1, Alt_L goes back on mod1, and Meta_L goes onto mod3. With Meta on its own modifier, the desktop should report it as Meta, and the program should treat it like Control. The test then presses `meta+equal`, `meta+KP_Add`, `meta+minus` and `meta+0`, and waits for the saved zoom to reach 1.1, 1.25, 1.1 and 1.0. That probably relies on the zoom being back at 1.0 when this test starts, so I need to confirm the earlier tests leave it there. After that, `meta+alt+r` must not reload and must reach the page, while `meta+r` must reload and deliver nothing to the page.

The keymap change must not leak. The other tests in the group assume the default layout, and a failed expectation midway must not leave Meta on mod3. I'll use a local struct whose destructor restores the defaults: mod3 cleared, keycode 64 back to `Alt_L Meta_L`, keycode 205 back to `NoSymbol Meta_L NoSymbol Meta_L`, and Meta_L added back to mod1. Inside a destructor I can't use a helper that asserts or throws. So it calls `session().spawn(...)` and `wait_exit(10s)` directly, while the setup goes through the usual `run` helper.

Checking only `key` and `code` is too weak for the pass-through cases. A `meta+alt+r` that reached the page without its Meta flag would still read "r KeyR". I'll have the listener append " meta" when `e.metaKey` is set and " alt" when `e.altKey` is set. I'll also make it skip keydowns whose key is itself a modifier (Control, Shift, Alt, Meta, Super, Hyper, OS). That way the list records only the main key, whichever modifier keydowns arrive under either keymap. As a result, the expectations change: `ctrl+alt+r` now expects "r KeyR alt" and `ctrl+alt+equal` expects "= Equal alt". `KeyCase` in `ReloadKeys` gains a `passed` string defaulting to nullptr, used only for the non-reload case, instead of the hard-coded "r KeyR".

Once the super entries are gone, the case tables are two cases shorter each, so I'll put one case per line. That keeps the trailing comments (key "+", key "_", the keypad zero without Num Lock) next to the case they describe. `HeldKeys` is left as it is.

The new test should fix these points. Meta on its own modifier zooms in and out by key and by keypad code and resets with 0. Meta with Alt is neither reload nor swallowed, and reaches the page with both the meta and alt flags. Meta alone reloads without the key reaching the page. The existing tests, with modifier flags now visible, should show that Control plus Alt passes the key through with Alt set and without Meta.